The table answer module offers two ways to build the same JSON answer: one as a single string and one as parts of about 256 KiB. Keeping both means two entry points to document and keep in agreement. Callers should have one way to get the answer, as parts, so a large answer is never copied whole.

At present `buildTableAnswer` calls `buildTableAnswerParts`, adds up the part sizes, reserves a single string and appends each part into it, freeing the part as it goes. Only a thin wrapper separates them, but it invites callers to join the answer back into a single large buffer. That defeats the reason the parts exist, which is that the answer is never copied whole while it grows. I intend to delete the wrapper and its declaration. I prefer that to keeping it as a convenience, because any caller that still wants one string can join the parts itself, and a caller that streams the parts should not have a second path to fall back on.

The header comment moves onto `buildTableAnswerParts`. It keeps the JSON shape, the note that `platform::SqliteError` is thrown when the statement cannot be prepared or run, and the note that other exceptions mean the answer could not be built. Every remaining caller of `buildTableAnswer`, including tests, still needs a look and must move to the parts. A test should check that the joined parts equal the expected JSON, and that each part ends at a row's end.